Tests that wait on the manual clock or on background work each pick their own limit: 5 seconds here, 1 second there, 20 seconds elsewhere, all written out at every call. On a loaded or slow CI machine a short limit can fail a test that is working correctly. The limits also drift apart as tests are added. Waiting should use one shared, generous guard everywhere. It should only stop a genuine hang, not decide how quickly things have to happen.

Right now every call to ManualClock::wait_for_sleepers passes an explicit timeout, nearly always 5 seconds. Waits elsewhere in the tests vary more: AsyncRuntime's wait_idle and TaskHandle::wait_for get 5 seconds or 1 second, and the push-token future in the launch-args test gets 20. These numbers mean nothing about what the code under test should do. They exist only to keep a broken test from hanging. Repeating them invites someone to shorten one and cause flakiness.

I want a single guard duration, kWaitGuard, in the testing helpers, and wait_for_sleepers should probably default its timeout to that guard, so callers only say how many sleepers they expect. For the other waits that take a duration, I pass kWaitGuard explicitly rather than adding a default to every API. That keeps the runtime and future interfaces as they are.

The ManualClock tests in this file only need the argument dropped. Their assertions stay as they are: the 99 ms advance still leaves one sleeper, and advance_to_next_wake still moves time to the earliest end. Because the guard only bounds a hang, a passing run takes the same time as before.

While I'm at it, the fixed 5 ms sleep in the burst test is a real race, so I'll replace it with a wait_until on idle_workers() == 1. I still need to check that wait_until and idle_workers exist with those meanings.